On high-DPI screens the lamp picture in the main window looks soft and blurry. The stored picture is a small JPEG at 237 x 386, and the window shows it stretched to 289 x 393. At 2x or 3x scaling that stretch is magnified again. The picture should look sharp at those scales. It must still be the same drawing: the window lays its value boxes over the labels in the picture ("Lumen", "Ángulo", "distancia", "diametro", "Lux sobre el área"). If a sharper copy drifted from the JPEG, the words would end up beside the wrong boxes on high-DPI screens only.

Today the form shows one stored JPEG, 237 x 386, scaled to 289 x 393. The boxes that hold the numbers are placed against fixed spots in that drawing. On a screen with a device pixel ratio of 2 or 3, Qt upsamples the already-stretched JPEG, and the lines and lettering smear. Resampling can't fix this. It needs renderings of the drawing made at the device size: 289 x 393 times 2 and times 3. The form then draws from whichever matches the screen's ratio and keeps the JPEG for 1x.

In the form constructor I attach a small helper to Image1 that maps ratio 2 and 3 to the two resource PNGs. That keeps the logic out of TForm1 itself. The PNGs also have to go into the same resource as the JPEG, which is registered by hand because nothing refers to it by symbol. I still need to check that the resource list picks up both new files.

The real risk is drift. Someone edits the drawing, re-exports the JPEG and forgets the PNGs. Then the words sit beside the wrong boxes, and only at 2x or 3x. So the asset test should pin down several things for each rendering. It reads as PNG, has exactly the expected size (578 x 786 and 867 x 1179), and has no alpha channel, since an alpha channel would let the form's background show through. It also shrinks back to the JPEG. I scale each PNG down to the JPEG's size with smooth transformation and compare mean per-channel difference over several regions. One region is the whole picture. The others are each label the boxes sit against, plus the distance arrow.

Regional checks matter because a small shift of one label could hide inside a whole-picture average. I'll use a tolerance of 8 levels per channel. That should be loose enough for JPEG artefacts and the resampling mismatch, but tight enough to catch a moved or redrawn label. The region boxes use inclusive bounds in JPEG coordinates, so the mean divides by width + 1 times height + 1. SCOPED_TRACE names the file so a failure says which ratio broke.